With Keep Aspect Ratio on, typing a new width and pressing Apply does not always bring the height along. It works for a click straight on Apply, Alt+A or Tab, but not when the dialog's window lost the focus before the typing reached the box, for example because another window was activated first. The resize then goes through with the new width and the old height, which distorts the image. Apply should always use what the dialog would show once every typed box had been checked, however the focus moved before the press.

Today each box's check runs from the focus-out event filter, deferred with a zero-delay timer so that a refusal can take the focus back. cmdApply_Click patches the gaps in two ways. finishLeavingChecks runs any checks still queued in m_leftBoxes, for the case where the mouse went straight from the box to Apply. It then checks the focused box if it still has focus, for Enter. A box that lost focus when the window was deactivated has already had its focus-out check, before the typing. Later, it is neither queued nor focused when Apply is clicked, so validateBox never runs on the new text and the kept aspect ratio is never applied.

The cause is that Apply infers "not yet checked" from focus history, and focus history does not match what was typed. I want to track the typing itself. I'll connect textEdited on each box and keep m_typedBoxes, moving the box to the end on each edit. validateBox drops a box from that list once it passes. I use textEdited, not textChanged, because textChanged also fires when the dialog sets the other box's text to keep the ratio. That programmatic update must not count as typing. Apply then only needs checkTypedBoxes, which covers Enter, a click straight on Apply, and the lost-window case. The separate focused-box check goes away, and m_leftBoxes goes with it. The focus-out handler can then schedule validateBox unconditionally. A second check of a box Apply already checked re-checks unchanged text, which is probably harmless, but it deserves a look.

Edge cases: validateBox removes boxes from the list during the loop, so I iterate over a copy. A refused box stays in the list, so Apply keeps refusing until it is fixed. If both width and height were typed, checking them in edit order probably lets the last one typed set the ratio. The header needs m_typedBoxes in place of m_leftBoxes, and the renamed method.

The test that runs the ways of pressing Apply should gain a case where another window is activated after the dialog opens and before "750" is typed, followed by a mouse click on Apply. That case must still produce the ratio-kept height. The existing mouse, Alt+A and Tab cases must keep passing, and Enter stays covered by the earlier test.